When the GIF render-on-load setting is on, loading a GIF should leave every frame already rendered to a bitmap, and the caller should be told to redraw while loading runs. Today frames load without a cached picture. Copying a frame should also keep any picture it has already rendered.

Today TGIFSubImage::LoadImage decodes the pixel data and stops there. CachedBitmap stays empty until something calls RenderedBitmap, so setting TGIFSettings::RenderOnLoad changes nothing at load time. The direct fix is to call RenderedBitmap at the end of LoadImage when the setting is on. Assign copies the extensions but not the cached picture, so a copy of a rendered frame comes out unrendered. I'll have Assign call ReplaceBitmap with the source's bitmap when there is one. The subimage test pins that the copy gets its own bitmap object, not the source's pointer. For consistency, ReleaseCaches can use ReplaceBitmap(nullptr) instead of DropBitmap.

The image-level test turns RenderOnLoad on, loads a small single-frame image, and checks that frame 0 has a CachedBitmap. It also scans the progress entries for a running "Loading..." entry and checks that its redraw flag is set. Whether that flag is set under this setting still needs checking in the loader. The test resets the setting right after loading so later tests are unaffected.